The statistics window tests all share one database file that sits in the current working directory. Each test only drops and recreates the tables, so anything a test leaves outside those tables lingers. One test even has to remove a renamed trials table that an earlier run left behind. A crashed or aborted run can also spoil the next one, and running the suite from a different directory changes which file it touches. I want every statistics window test to start on its own fresh database file, kept out of the working directory and gone once the test ends.

Right now the fixture makes one `DatabaseManager` in `initTestCase`, calls `setupDatabase`, and deletes it in `cleanupTestCase`. Between tests, `init` calls `dropAndRecreateTables`. The free function `record` builds a default-constructed `SessionDatabaseWriter`, so it writes to whatever file that writer picks by default, which is probably the same working-directory file. The highlight test adds a trial through `db->insertTrial`. The query-failure case renames `trials` to `trials_gone`, and that is why it first runs `DROP TABLE IF EXISTS trials_gone`: dropping and recreating the known tables never clears the stray one.

The root cause is shared state on disk. Dropping tables is a partial reset, and it depends on the fixture knowing every table a test could create. The database layer around this test is also moving to explicit file paths. `DatabaseManager` takes a path, schema setup lives in its own class, and session writes go through `DatabaseSessionStore`. So the old calls `setupDatabase`, `dropAndRecreateTables` and `insertTrial` are not the way forward here.

I'll give each test a `ScratchDatabase` held in a `unique_ptr`, created in `init` and checked with `isValid()`. The window receives `&db->manager()`. I prefer this over keeping one manager and resetting it harder, because a new file per test removes the whole class of leftovers, not just the one I know about. With that in place, the `trials_gone` cleanup line can go.

Recording needs the file path. The free `record` takes a `databasePath` and passes it to `SessionDatabaseWriter`, whose constructor I still need to check accepts a path. Inside the class, a member `record` forwards `db->path()` so existing call sites keep their shape; because it shadows the free function, it has to call `::record` explicitly. The highlight test stores its trial with `DatabaseSessionStore(&db->manager()).storeTrial(1, {"A", "A", 100, std::nullopt})` instead of the removed manager method.

Order in `cleanup` matters. The window holds a raw pointer to the manager, so `page` and `window` must be reset before `db`. The query-failure case still uses a bare `QSqlQuery`, which means it relies on the scratch manager owning the default connection. I need to confirm that, or the rename hits nothing. The same case changes permissions on a file in that scratch location, so the scratch directory's removal must still succeed afterwards.

The existing tests should pass unchanged on fresh files. Two checks should hold in particular. The highlight test should still see row 0 highlighted after the extra trial is added. The query-failure case should still get its "Database error" warning without any pre-cleanup.